Every caller of the list loader has to create a ListContainer and pass it in, just to open or walk a list. The object carries nothing the caller uses afterwards, so it is only clutter in tests, benchmarks and the CLI session. Opening or walking a list should need only the list's path and the sink or walk.

LoadList and WalkList each take a ListContainer& as their first argument. The only thing done with it is the call to container.UnpackList inside the private Walk helper. Callers build a throwaway container on the stack for that one call: the benchmarks, the scan and command tests, and CliSession::Open, which passes its Container member. Since UnpackList can be called as a free function, the container parameter adds nothing. I am dropping it from both public declarations and from Walk, and having Walk call UnpackList directly. The chunk-check retry in LoadList and the beforeRead handling stay as they are.

I could keep an overload that takes a container, but then the unused object would live on. Every caller has to change: remove the local container, remove the list/ListContainer.h include where it was only there for this, and fix the benchmark's Open helper. CliSession's Container member may now be unused, which still needs a look. The existing load tests should keep passing with no change in behaviour.